A failed download is handled the same way whether the user cut it short or it broke for another reason, such as a remote error or a failed local write. Wanted: a cancelled download keeps its partial local file so it can be resumed later, while any other failure leaves nothing behind. A job whose remote open is answered only after cancellation should not create a local file at all.

Today `finish` calls `job.fWriter.abort()` whenever `job.fError.fCode` is non-zero. An incomplete transfer that had no other error is already marked `ERR_CLIENT_CANCELLED` just before that point, so a cancellation and a real failure reach the same call. Given the intended behaviour, I take `abort()` to be the call that leaves the partial file in place. That is right for a cut download but wrong for a broken one, which leaves a stale partial behind. So I keep `abort()` only for `ERR_CLIENT_CANCELLED` and call `discard()` for every non-zero code. A cancelled job therefore gets `abort()` and then `discard()`. I still need to check in the writer that `discard()` after `abort()` does nothing, so the kept partial survives.

The other path is `onOpen`. If the remote open succeeds after `fCancelled` is set, the code still opens the local writer, either `openPartial` or `open`, and would create or touch a file for a job that will only be closed. Returning 0 right after the reply checks leaves the remote handle for the next fill to close. Tests should cover three cases: a cancelled mid-transfer download keeps its partial and resumes from it; a download failing on a remote or write error leaves no partial; and a cancel that arrives before the open reply creates no local file.